When an out-of-range number, such as 2147483647, is typed for the extra stabilisation's spline years, the default should not be taken without the user saying so. Fellstrand should show the menu again and wait for a real answer. Only an empty line typed at that menu should take the default.

The case "extra stabilisation" in SettingLimits feeds input that ends right after 2147483647. It then expects the running RBAR window to be reported as 51, the default. So today the default comes into force with no further line read. That is probably because the re-asked menu hits end of input, or treats that as an empty answer. The rest of the limits table asks again and then reads a real reply, as the RBAR window case does with 9001. This setting should act the same way, and the default should come only from an explicit empty line.

I expect the spline-years prompt to need a fix so that it reads a fresh line after showing the menu again. How end of input is handled there still needs a look. In the test I add one empty line after the oversized value and keep the expected report at 51 with no warning text. That pins down that the default is taken on an empty line typed at the repeated menu. It no longer relies on running out of input.